When a JSON file has junk before its object that gets repaired away, an error about text after the document reports a line and column counted in the repaired text, not in the file. The place should be counted in the file as written, so users can find the offending text.

Today TakeFollowingValues builds its ETrailingText message with TextPosition over FFirstDoc->Text(), which is the document's text. For a repaired document, that text is what is left once the wrapper or junk is cut away. The offset is right within that text, but the line and column are not those of the file. Other parse errors for repaired documents are already placed on the file's lines, so this message is the odd one out. I'll pass the decoded file text and repaired.Start into TakeFollowingValues and compute the position as TextPosition(fileText, start + offset). When no file text is given, it falls back to the old behaviour. Defaulted parameters keep any other callers compiling. Remapping inside TextPosition itself would need wider changes than this one message needs.

The test writes "junk\n  {\"a\":1} zzz" and expects "text after the JSON document at line 2, column 11.". That is where "zzz" stands in the file, with the cut-away junk still counted.